The sources are formatted inconsistently. Some lines run well past 100 characters. Some functions sit on one line and others span several. Include order is out of place in at least one file, and access specifiers are indented differently. This makes reviews noisy and the code harder to read. The whole tree should follow one consistent formatting style, with no change in behaviour.

This file holds SplineCorrection, the midMonth helper and BuiltinRz12/BuiltinIg12, and it has two kinds of drift. The B-spline sum and both Builtin functions have expressions that run past 100 columns. midMonth is written as a one-line function body, while other functions in the file are multi-line. I want every line within 100 columns. I break long expressions after an operator or an opening parenthesis, with continuation lines aligned or indented four spaces. Short functions get expanded onto their own lines instead of staying as one-liners. The arithmetic must not change at all. BuiltinRz12 still clamps at 0.0 with std::max, and BuiltinIg12 still builds r from CyclesRz12 plus the Rz spline correction before applying the quadratic and the Ig correction.

Reformatting only this file would leave the inconsistency in place elsewhere, so the same rules go across the project. That covers the fitting code, the text formatter's snprintf call, the chart binding with its misplaced <cmath> include, the index reader's one-liners, and the test fixture's initializer lists and `protected:` indentation. Doing this mechanically with one shared style, rather than hand-editing, keeps it reproducible. No new tests are needed. The existing suite should pass unchanged, since this work is whitespace and include order only.